Several CLI test files each keep their own private copy of the same small helper. It writes a settings file in a temporary directory that binds COM1 to a simulated controller's device and selects port 1. One of these files also carries its own routine that turns a listing into the EEPROM image expected on the controller. The copies differ only in the file name they write, so any change to how a test binds a port has to be repeated in each file. I want one shared definition that every CLI test uses, with all the tests behaving exactly as they do today.

In the production CLI tests, boundStore takes the temporary directory, a file name and the device path. It opens a SettingsStore at that path, maps COM1 to the device in kSectionPorts under kAppKORupgrader, and sets Port to 1. The program-verify tests and the keep-calibration tests have a two-argument version that hard-codes "cli.ini" or "s.ini". The bad-listings tests have one as well. The keep-calibration file also defines eepromOf, which rounds each record's value half to even and packs it most significant byte first.

I am replacing all of these with test::boundStore in the shared test support, and eepromOf with test::eepromImageOf. The shared helper needs both forms. The production tests still pass "s.ini", so the three-argument form stays. The other files keep the two-argument call, which means some default file name. The file name inside a temporary directory is not observable to the tests, so it does not matter if one of them ends up writing a different name than before. What must not change is what gets written: the COM1 entry and the Port value. I am keeping the file name parameter rather than dropping it. The production test's run lambda rewrites the same "s.ini" for each scenario, and I want that to stay explicit.

The bad-listings file gains an include of check_fixture.h, which probably declares the shared helpers. The other files need to pick up the same declarations, and I still need to confirm their includes are enough. Each of these files had SettingsStore in scope for its own copy, so I should check whether that include is still used anywhere in it. No new test is needed. The existing suites pin down the behaviour: exit statuses, the "check: PASS" style output and the EEPROM bytes at 0x200 must all come out exactly as before.